The GUI test helpers have grown redundant layers that make the tests harder to read. There are two ways to click a picture button, with different default release points. A factory function does nothing but build a modal wait object. A wrapper only forwards to the track window's own boxes() accessor. The test program has a hand-written destructor, and an out-of-line one-line data path. Nearly every test that makes a new disc then fetches the track window in a second line. I want one obvious way to do each of these things, so the tests say what they mean in fewer lines.

Today the header offers both clickAt(button, at) and click(button). clickAt's declared default release point is (5, 5), but click calls clickAt with (2, 2), and the press always lands at (2, 2). That gap between defaults is a trap for anyone reading the header. I'll merge them into a single click(button, at) that defaults to (2, 2). The default click then releases exactly where it did before. The one caller that releases outside the button, the print window's picRight test, passes its own point. I'll also rewrite the comment so it says the button is both pressed and released, since that is what the implementation does.

onNextModal only returns ModalWait(std::move(action)). It exists so callers can write "const auto wait = ...", and it relies on guaranteed copy elision for a type whose destructor reports a failure. Constructing "const ModalWait wait(...)" directly says the same thing with one less name. The [[nodiscard]] protection goes away with it, but a named local is already the natural form. I'll switch inDialog and the message box test to direct construction.

newDisc currently returns nothing, so every caller follows it with p.main().trackEntry(). Returning that pointer from newDisc folds those two lines into one. The refusal case stays expressible, because trackEntry() yields null when no disc was made. The environment-fault test can then simply expect newDisc(...) to be nullptr. The free boxes(frmNewt*) wrapper only forwards to entry->boxes(), so shown, typeTrack and the hostile-input test can call the member directly. That also removes the header's last need for <array>.

The explicit ~TestProgram only resets m_main before the other members go. With the default destructor, members die in reverse declaration order. I still need to confirm that m_main is declared after m_state and anything else the main window touches while closing. If it is, the default order already tears down the window first and the hand-written destructor adds nothing. If not, I must reorder the members rather than drop the guarantee. dataPath becomes an inline one-liner in the header, and the .cpp definitions of both go.

In the same spirit, makeTrack can lose its QStringLiteral noise, since plain literals concatenate with QString fine. The QStringList PrintTo overload can go, together with its include. I should probably check that gtest's default printing of QStringList failures is still readable, since it is a container of QString and our QString printer should apply per element.

For tests, the existing suite is the check. Every call site of clickAt, onNextModal and boxes has to be updated, so a build that compiles confirms nothing was missed. A clean run with no "the window that was waited for never opened" failures shows that direct ModalWait construction behaves the same. The picRight case should still leave lstSelect empty after a release outside the button. The environment-fault test should still see a null track window when the data folder is replaced by a file. Teardown should run clean under the default destructor.